The command-line report (ondrel --report with --entity and --year) can only print the working budget of a year. Users keep saved versions of a year's budget, but they cannot print one of those versions from the command line, and they cannot print a report that compares the budget against another version. To print a saved version, or to see what changed between two versions, they have to open the window. A scripted, headless run should be able to pick the version to print and, optionally, a version to compare it with. An empty name for the compared version should mean the working budget.

Today main parses --entity and --year into two loose strings, with year defaulting to "N", and hands them to writeReport. writeReport checks that the entity is not empty, opens the database, calls writeBudgetPdf with the entity and year, and prints a French confirmation line. Nothing names a version, so the report always shows the working budget. I need two more choices: which version to print, and which version to compare with. The compare option has to tell "not given" apart from "given but empty", because empty means the working budget.

The obvious next step would be two more string parameters threaded through writeReport and writeBudgetPdf. Both signatures are already long, though, and a report is really one subject: entity, year, version and comparison target. I'll pass a single ReportSubject holding entity, year, version and against. CLI11 binds each option straight into a member, and writeReport and writeBudgetPdf each take the struct. The against member is probably optional, so that an empty --compare-with still counts as given. I need to check its declaration before relying on that. The "--report needs --entity" check and the confirmation message stay as they are, just read from subject.entity and subject.year. "N" as the default year should probably move into the struct.

writeBudgetPdf has to change along with this. For a comparison it builds the rows from a SheetComparison. I should not add a --version flag, because CLI11 may treat that name as the program's version option, so the flag becomes --budget-version. Both new options get needs(reportOption), like --entity and --year, so they make no sense without --report. An unknown version name should fail with a clear message through the existing catch, which also hides passwords.

Tests should check the following. A plain --report still prints the working budget of year N. --budget-version picks the named version. --compare-with given with an empty value compares with the working budget, which is different from leaving the option out. Either new option used without --report is rejected at parse time. A version name that does not exist makes the command exit with an error and produces no PDF.